In the options window the speed button is permanently disabled: the speed window can only be opened from the main window's menu. F1 also does nothing there. Players should be able to open the speed window and the options help topic straight from the options dialog.

Today `OptionsHooks` hands the options dialog callbacks for redraw, sound, the passport window, the message box and effects, but none for speed or help. That is why `GeneralTab` hard-disables the speed button, and why `TFormOptions` has no key handling beyond what `QDialog` does. The dialog shouldn't know about the speed window or the help window itself. So I'm adding two optional `std::function<void()>` hooks, `speed` and `help`, and the main window supplies them.

The speed button is enabled only when the `speed` hook is set. After the hook runs, the button's label is rewritten from `settings_.FlightSpeed` so it shows the new value. For F1 I override `keyPressEvent`. It calls `help` when present and otherwise passes the key to `QDialog`, so Escape and other keys keep working.

Tests should check three things:
- with no hooks, both controls stay inert;
- the button text updates after the hook runs;
- F1 reaches the help hook.

The main window's wiring of both hooks still needs a look.